Every read of an application's document collection (Documents, Workbooks or Presentations) creates a new object. Documents opened through one read are therefore not reflected when the collection is read again. The collection should be one persistent object per application that remembers what was opened through it.

Today the Word, Excel and PowerPoint property getters each build a new DocumentCollection on every call. Each one holds a shared_ptr to the application. The collection's count_ goes up in Open, but it lives on that throwaway instance, so a later read starts from zero. Scripts also get a different object each time. The fix is to keep one collection per application. The simplest spot is a member of ApplicationObject, built from the class name each subclass already passes.

Caching a shared_ptr<DocumentCollection> that owns the application would create an ownership cycle. Instead the collection holds a plain ApplicationObject reference. documents() hands it out through the aliasing shared_ptr constructor on shared_from_this(). Holding the collection then keeps the application alive without any cycle. This only works once the application is owned by a shared_ptr. The getters run after construction, so that holds there, but I should probably confirm that no caller reaches documents() sooner. The DocumentCollection include moves into the header, and the three subclasses drop theirs.

Tests should check three things. Two reads of the property return the same object. A document opened through one read is counted on the next read. A collection held after the script drops the application still opens documents.